The session-table test lets one peer address open a hundred sessions, but the server should cap how many sessions any single address holds. The test fixture needs to run with an explicit per-peer limit, and the test should confirm that one address never holds more than that cap. Then a crowd of other clients can still get in.

Right now the Sessions fixture is a bare subclass of UaServerFixture, so it runs with whatever limits the default constructor picks. The test then has one channel ask for many never-activated sessions, and a crowd of twenty clients connect from 10.0.0.9 (the first ten) or distinct addresses (the rest), each creating ten sessions. Nothing in the test pins how many sessions a single address may hold. So the per-peer limit goes unchecked, and the outcome depends on defaults I don't control here.

I'll give Sessions a protected constructor that passes limits built from UaServerFixture::smallLimits() with maxSessionsPerPeer set to 50. That keeps the other small limits and only fixes the one this test relies on. It is better than changing smallLimits itself, which other fixtures probably share. I still need to check that UaServerFixture accepts a limits argument.

At i == 10, the ten clients from 10.0.0.9 have each asked for ten sessions. sessionCount() should then equal 50, the cap of that one address, before the distinct addresses join afterwards. That is the value the test should pin.